The status bar gives no feedback on undo or redo. After Ctrl+Z or Ctrl+Y it still shows whatever the last gesture wrote, and opening a levelset file leaves it without any word of which level is showing. Undo and redo should name the step they take back or bring back. Opening a file should show the current level and the level count.

Today mnuEditUndo_Click and mnuEditRedo_Click only call history_.undo() and history_.redo(), so the status text stays stale. To name the step, I can read the stack after the move. After an undo, the step just taken back is the one redoText() describes. After a redo, undoText() describes it. A stroke that is still open has to count as a step of its own, so I call history_.endStep() first. I compare stack().index() before and after, and set the text only when the index actually moved. That way an undo with nothing to undo doesn't print a misleading "Undo: ".

For opening a file, levelsetReplaced also runs for New and other replacements, so I don't put the level text there. I add a levelsetOpened hook to LevelsetView with an empty default, call it from FileCommands::readChosenFile, and have frmMain show levelStatus(state_.curLevel, levelset_.numLevels). Tests should check "Undo: " plus the entry and "Redo: " plus the entry on the reorder test, and "Level 1 of 2" after openFile.